The memory grid's column headings ("No.", "Frequency", "NAME", "SCALR", and the rest) are typed out separately in the GUI model instead of coming from the model layer that produces each row's texts. The two lists can drift apart. Headings should have one source that GUI and non-GUI code can share.

Today MemoryGridModel's Heading switches over its own column constants and returns a tr() literal for each one. The channel model already defines ChannelColumn and kChannelColumnCount = 11 for the row texts, but it has no names for those columns. I will put the eleven captions in a constexpr array inside this file's anonymous namespace, in ChannelColumn order. A declared ChannelColumnCaption(ChannelColumn) returns the matching entry, or an empty string_view when the index is out of range, so a bad cast cannot read past the array. The captions stay plain strings so that code outside the GUI can use them later.

The grid has one more column than the model, a spacer at position 1. Heading must return nothing for the spacer and for anything outside 0 to kColumnCount - 1, and it must map the other grid columns to column - 1, with the number column mapping to 0. The heading then becomes QString::fromLatin1 of the caption, which drops the tr() wrapping. A test should check that every grid heading comes out exactly as before and that the spacer's heading is empty.